Two desktop tests that drive the TWAIN host's scanning window each repeat the same start-up by hand. One is the test where a person clicks Scan and the page arrives. The other checks that the scan window and its enhancement dialog are separate windows. Each test builds a fresh machine root and launches the host against the Zentro32 source with memory transfer and the UI shown. Because this is copied, a change to the source path or the scan arguments has to be made in both places, and a third such test would copy it again. The tests should share one way of bringing the scan window up.

Today both scan-window tests in the DesktopTest fixture open with the same six lines. Each copies TWAINHOST_PATH and MKROOT_PATH into local strings and builds a machine path under RootDir() and an output path for page.bmp. Each runs the mkroot tool on the machine path through system() and asserts that it returns 0. Each then calls Start with the Zentro32.ds source path, "scan", "--xfer memory", "--out" with the output path, and "--ui", passing the machine root. The only thing that could differ between the tests is the output path, and even that is the same here. Any drift between the two copies, such as a mistyped backslash in the source path, would make one test quietly start something different from the other.

I'll move this into a fixture member that takes the output path, since that is the one value a caller might reasonably vary. Everything else is fixed by what a scan-window test needs. The output stays a parameter because the tests read or check it later. MKROOT_PATH can be joined directly as a string literal inside the command, so the local copies go away. The helper belongs in the fixture next to Start, because it calls Start and RootDir. I considered giving the helper extra argument vectors or a choice of source. Nothing asks for that yet, so it stays a single-purpose helper.

One catch is the ASSERT_EQ inside a void helper. A failed gtest assertion there only returns from the helper, not from the test body. If mkroot fails, the test goes on to DesktopWindowOf. The failure is still recorded, and that call should then fail its own ASSERT_FALSE check with the program's output. So the outcome is still a failure, just with one extra message. That is acceptable, and the helper must return void for ASSERT to compile at all. The machine path stays under RootDir(), so each test still gets its own fresh root.

No other code needs to change, and the behaviour of both tests should stay exactly the same. The check is that the scanning window still comes up by its "Scan Control Window" title in both tests and the rest of each test passes unchanged. A failing mkroot should still show up as a test failure.